The verifier accepts digests containing uppercase hex letters, but the programs that write them only produce lowercase hex. A mixed-case digest means corruption and should be flagged, not passed. Replaying large change-set histories also reallocates the row buffer repeatedly, which slows verification.

Today IsHex64 accepts any 64-character string made of digits and both 'a'–'f' and 'A'–'F'. The writers emit lowercase only. So an uppercase digest cannot be legitimate output, and accepting it hides damage. It can also let a digest pass the format check and then fail a string comparison later with a less clear message. I will narrow the predicate to digits and 'a'–'f' and add a comment stating the lowercase-only rule. I will not normalise case, because that would silently repair data the verifier exists to catch. Tests should pin down that an all-uppercase or mixed-case 64-character value is rejected and that lowercase still passes.

In ReadHeaders, once headers_ is non-empty, the last header's set.tableRows gives the final table size. That makes it a good hint to reserve replay_.Rows() up front. The value comes from stored data, so it may be negative or huge. I clamp it to between 0 and 10,000,000 before casting to size_t, so a bad header cannot cause an enormous allocation. std::clamp needs <algorithm>, which std::all_of probably already pulls in. A test should confirm that a negative or oversized tableRows does not throw or allocate wildly.